Every key in the game is fixed: W/A/S/D drive, and Escape, the F keys, R and M do the rest. A player on another keyboard layout, or one who simply wants other keys, cannot change them. There is also no way to play full screen and no in-game list of the controls. Players should be able to rebind keys in their own settings file under their config directory, layered over the shipped settings without editing them. They should also get a key that toggles full screen on the monitor the window is on, and a controls panel whose labels name the bound keys.

Today the frame loop hard-codes its keys in two places. `pollDriveKeys` asks GLFW directly for W, A, S and D. `keyCallback` hands the raw key code to `handleKey`, which switches on `keyEscape`, `keyF1` and the other constants. Two other callers lean on those codes as well. `pauseOnFocusLoss` fakes a release of `keyF4`, and `readGamepadInput` fakes releases of `keyF4`, `keyF3` and `keyR` so that the gamepad reuses the key rules. Settings come from `settingsPath` alone, read once in `runGame` before the window opens.

Once keys can be rebound, those faked key releases break. If the player moves Pause off F4, a synthetic F4 release would either do nothing or fire whatever F4 is now bound to. So I am splitting the rules in two. `handleKey` only looks the key up in the `KeyBindings` and forwards to `handleAction`. Focus loss and the gamepad then call `handleAction(game, Action::Pause)` and the others directly, so they stay correct whatever the bindings are. `keyCallback` passes `sessionOf(window).settings.keys`.

For driving, I am polling by action rather than by key. `KeyBindings::of` can give more than one key per action, and `noKey` marks an empty slot, so `held` loops over the keys and skips the empty ones. GLFW key codes follow physical positions, which the comment should say. For the HUD, though, players want the name their layout prints on the key. I am building `keyLabels` once in `startGame`, right after `openWindow`, through `glfwGetKeyName(key, 0)`. I pass the result into `hudLines`. Rebinding only happens at start-up, so labels computed once stay valid.

For full screen I am avoiding a video mode switch. I use the target monitor's current mode, with its width, height and refresh rate, and the final pass scales the picture. The target monitor is the one the window sits on. `monitorUnder` collects each monitor's rectangle, asks `monitorHolding`, and falls back to the primary monitor when that returns a negative index. If `glfwGetVideoMode` gives nothing, the toggle does nothing. Going back to a window restores `windowedPlace`. A game that started full screen has no saved place, so it falls back to the settings' size centred on the monitor through `centredOn`. Without a window manager the new size takes effect at once. I therefore re-read the framebuffer size straight away, and the framebuffer-size callback covers the managed case. `ToggleControls` needs no window work, because the HUD reads `controlsVisible`, so it joins the no-op cases in `applyKeyEffect`.

The player's file is `playerSettingsPath(getenv("XDG_CONFIG_HOME"), getenv("HOME"))`. Either variable may be null, and a relative or empty XDG value falls back to HOME. An empty result means no player file is read. `loadPlayerSettings` layers that file over the shipped settings, and each key it sets overrides the shipped value. This needs `<cstdlib>` here, and `<vector>` for the monitor rectangles.

Tests should pin down several things. A press or repeat does nothing, and a key bound to no action returns None. `handleKey` follows custom bindings. `handleAction` maps each action to its effect, and the driving actions return None. The fullscreen helpers need checks for the window-on-no-monitor fallback and the centring. `playerSettingsPath` needs checks for unset, empty and relative variables. Player values must override shipped ones while missing keys keep the shipped values. Focus loss must still pause when Pause is no longer on F4.